Several tests assume the machine runs with the zh_CN locale (code page 936). On any other code page they fail, either through a hard assertion or through mismatched GBK bytes. Those tests should skip their code-page-dependent checks there, so the suite stays green and still checks everything that does not depend on the locale.

In this end-to-end startup file, CommandLineExportWritesTheStoredHistoryInAnyLetterCase begins with ASSERT_EQ(GetACP(), 936u), so on a non-Chinese system it reports a failure instead of saying the environment does not fit. The empty-history export test has no guard at all. It probably depends on the localized resource text or the failure message, so it needs the same treatment. The problem is that the tests treat the locale as something to fail on, not as a precondition.

I want one shared skip helper in a common test-safety header, called at the top of each affected test. That gives every test in the suite the same behaviour and wording, where separate GetACP checks would drift apart. Where a test mixes checks that need the locale with checks that do not, I put the skip after the neutral checks so those still run everywhere. In these two end-to-end tests the whole flow relies on the code page, so the skip goes first. A test should pin down that on code page 936 the assertions still run exactly as before, and that elsewhere the test is reported as skipped, not as failed.